When another program is writing the organisations directory, for example an import running in one of the windows, a `zorvat-card orgs` command run at the same time gives up almost at once with a "busy" error. A batch job should instead wait its turn for a reasonable time. It should also tell the user on standard error that it is waiting and why, then finish its work normally. The windows must still never freeze for long. This matters for scripts and scheduled imports that happen to overlap with interactive work.

Today OrgStore::open sets a SQLite busy timeout of 300 ms for every caller. The write paths, remember and replace, start with a plain db.transaction(), which is a deferred BEGIN. A batch import that overlaps another writer therefore waits only a moment. Worse, a deferred transaction that reads first and then tries to write can get "busy" straight away without honouring the timeout at all. So raising the timeout alone would not be enough.

My plan has three parts. The store gets a configurable busy wait. The default stays at 300 ms so the windows keep their behaviour, and the command-line runner raises it to 120 seconds. Writes start with BEGIN IMMEDIATE, so the lock is requested up front and the busy handler actually applies. For the message, the store needs a cheap probe, isBeingWritten. It opens a separate connection with a zero timeout, tries BEGIN IMMEDIATE, rolls back on success, and reports busy only when the error is the "file busy" reason. It must return false if the file doesn't exist yet or the driver is missing. Its probe connection must be removed again so it doesn't collide with the store's own. runOrgs prints the Ukrainian waiting notice, including the limit in seconds, before doing any action if the probe finds the directory being written.

The test should hold BEGIN IMMEDIATE on the database from a second connection and start `orgs import` with a card. It should check that the process is still running after 1.5 seconds, then commit. The process should then exit with 0, its stderr should contain "чекаю", and the directory should list exactly one organisation. The test connection must be fully closed and removed before the final listing.